When leftover temporary files next to the settings file are cleaned up, a symbolic link whose name matches the temporary-file pattern should be left alone, just as a matching folder already is. The cleanup should only delete the real leftover files it created itself, nothing that merely shares their name.

RemoveLeftoverTempFiles scans the folder holding Tickora.ini. It deletes the regular files whose names match the temporary pattern and keeps everything else. The test already checks that a folder named Tickora.ini.tmp-Folder survives, but nothing checks links. I suspect the check for a regular file follows links, as is_regular_file on a path or a directory_entry's status does. If so, a link to an ordinary file looks like a regular file and gets deleted. Removing the link would not touch its target, but the link is still not ours. So the decision should rest on the entry's own status, symlink_status, and skip anything that is a link, whatever it points to. Links to folders and broken links then need no separate handling.

The test should create a link named Tickora.ini.tmp-Link01 that points at docs/notes.txt, run the cleanup, and confirm that the link is still a symlink. The other checks stay as they are: the real leftovers are gone, the kept files still read "mine", and the ini still holds its contents. Creating links on some platforms may need extra rights, so it is worth checking how the test runs there.